Parsing `<string>   </string>` yields an empty string today, because whitespace-only text is thrown away even when it is the element's entire content. A string made of blanks should keep those blanks as its value, as libxml2 itself keeps them, so whitespace values are not silently lost.

DropBlankText walks the tree without recursion and unlinks and frees every text node whose content IsBlankText reports as blank. That is right for the indentation between child elements. But it also removes a blank text that is the only child of its element, so `<a>   </a>` ends up with no text and reads as "". The cause is that the check looks only at the node's content and never at where the node sits.

I'll keep the walk as it is and add one condition: a text node with no previous sibling (node->prev is null) and no next sibling (the saved next is null) is the element's value and stays. Blank runs that sit next to any other node are still dropped, so pretty-printed structure behaves as before. I'll update the comment to say that blanks are dropped only between other nodes. Tests need to pin this: the existing blank-only case should now expect "   ", and a value test should check that `<string>   </string>` reads as three spaces.